An empty `do … end` block that ends a chunk, alone or after another statement, does not round-trip: its line layout is lost, and text after it can be written twice. Table constructors spanning several lines also lose their layout when they are operands of a binary or unary operator. Examples are an operand of `..` or `and`, a call argument, or part of an `until` or `elseif` condition. The output should keep the source's line layout in all of these cases.

At the end of a function, `step()` refuses if blocks or pendings are still open, then emits an empty line when `orphanLine_` is set. The main function has no "end" of its own. So when a do block declares no local, a line is left in `statementLine_` with no code after it, and nothing ever consumes it. I move that line into `orphanLine_` so the existing empty-line path writes it. I do this only when `self_` is null, because nested functions have their own end. I skip it when `orphanLine_` is already set, so an existing orphan is not overwritten. For `Op::Binary`, `Op::Minus` and `Op::Not`, I call `closeBraceLine()` before building the operator node. That way a pending closing-brace line from a constructor is probably settled before the operand is folded into a larger expression.

`LineJoiner::join` also needs a fix. When the region has no more lines than `keep`, it returns early and leaves whatever an earlier call put in `joined`, which gets written again. It has to assign the region itself. The round-trip cases should cover an empty do block at the end of a chunk, with and without a statement before it. They should also cover multi-line constructors under `..`, `and`, a call, `until` and `elseif`, plus a function inside a constructor in a condition.